Loading a project into the shown page makes the chart axes jump around: the graphs are filled one at a time, and the axes are probably rescaled after each one. With many channels this is visible flicker and wasted work, since each rescale scans every graph's values. After loading, each axis (time, left and right) should move once, straight to the range covering all shown channels' data.

As I read it, the chart's per-graph fill probably ends in a rescale. LoadProject feeds the graphs one by one, so the time axis, yAxis and yAxis2 each move once per graph. Each rescale walks all graphs, so the work grows with the square of the graph count. A companion chart test covers the hidden case: no axis may move while hidden, and each is set once on show. The page needs the same guarantee when it is already visible. The obvious shortcut is to rescale only after the last graph, but that last graph must not stand in for the whole. The single rescale has to cover every graph, and both value axes, not only the left.

The test builds a project with two ℃ channels and two %RH channels. Its three rows are "20,25,40,45", "21,30,41,60" and "22,26,42,50". It shows and exposes the page, then hooks rangeChanged on all three axes and loads. It expects exactly one move per axis. The time axis, relative to the first sample's TimeKey, should read 0..2. The left axis should read 20..30, which takes in the second ℃ channel's 30. The right axis should read 40..60, so the %RH maximum of 60 must reach yAxis2.